The command line that SpreadsheetConverter builds for the office program now has one argument fewer ahead of the output directory and the input file. The conversion test, which fakes the office program with a shell script, still reads the old positions and needs to keep checking that XlsToCsv picks the right sheet.

The test writes a small shell script as the "office" program and registers it with SpreadsheetConverter::SetOfficeProgram. The script takes the input file's basename from one positional parameter and copies the fixture active-no-fax.xls into the output directory, taken from another, under that basename with an .xls extension. It reads the input path from $7 and the output directory from $6. With one argument gone ahead of both, those positions are off by one. The script would then take the wrong basename and copy into the wrong place, so the converted .xls never lands where the converter looks, and XlsToCsv fails for reasons that have nothing to do with sheet selection.

I only need to move both parameters down by one, to $6 for the input and $5 for the output directory. The rest of the fake stays as it is. I should check the converter's argument list to confirm the output directory really sits just before the input path. The test still pins down that the fax column, passed as GBK "传真", is looked up in the sheet chosen from the converted file.